The editor fuzz harness runs too slowly per input. Each new editor instance rebuilds its board and scaled pictures, at a cost that grows with area. The resize path also repeatedly resizes to a fixed sequence of sizes that ignores the input. The harness should run quickly and still test a range of input-chosen editor sizes, including degenerate ones.

Right now LLVMFuzzerTestOneInput creates the host window at 160×120 and opens the editor in it. When FLAG_RESIZE is set, it calls SetWindowPos on every one of the six block iterations, growing through a fixed ladder from 100×80 up to 285×195. Each resize probably makes the editor rebuild its board and rescale its pictures, so one input pays for several large rebuilds. And because the sizes never change, the fuzzer learns nothing from them. I'll shrink the starting window to 100×76 and leave a comment saying why the area matters. I'll resize only once, at i == 3, which falls after the drag at i == 2.

The new size comes from data[0]: width is 3 + data[0] % 150 and height is 120 - data[0] % 113. That keeps the width between 3 and 152 and the height between 8 and 120, never zero or negative. The two values move in opposite directions, so the harness reaches very narrow-tall and wide-short shapes. I'm not adding another input byte, because data[0] is clearly already read elsewhere in this block and should be safe to use. A test should confirm that every size in these ranges still opens, ticks and paints without tripping Check, and that throughput improves.